Several test files each carry their own small helper for reading a file's whole contents as bytes, and some also have one for writing bytes to a file. The Windows file tests, the piped terminal console test, the fuzz corpus replay and the recording fuzz target all repeat the same ifstream/ostringstream idiom under different names, such as readBack, readFile and contentOf, or inline. This duplication invites drift and clutters each file with stream includes. The test support code should offer one shared, binary-exact way to read and write whole files, and every test should use it.

Right now the Windows files test defines two local helpers in its anonymous area. readBack opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. put writes a string through a temporary std::ofstream in binary mode. The entries helper uses readBack for every non-directory entry, and the tests use put to seed fixtures and readBack to check what platform::writeNewFile produced. The piped console test has its own readFile with the same body and writes its input file through an inline ofstream. The fuzz replay test has contentOf, and fuzzRecording inlines the same three lines. That is four copies of one idiom under three names.

The fix is a single pair of helpers in the test support library, a readFile and a writeFile in the vm::test namespace, kept in their own support header next to TempDir.h. The fuzz code lives in vm::fuzz, so it has to call test::readFile. Code already inside vm::test can call the unqualified name. I considered promoting one of the existing local copies, for example making readBack shared, but the name readFile already reads naturally at the call sites in the console test. It also matches what TempArchive::files already calls. That suggests a readFile is already reachable from that support code, and it probably should become the shared one rather than a second definition. TempArchive::files also builds a filename-to-contents map by hand. That can collapse into a filesIn(dir()) helper in the same support file, with the is_directory guard kept in place and returning an empty map.

One name clash needs care. The Windows test also calls platform::readFile, which returns a FileContent. Because that call is always qualified, an unqualified readFile inside vm::test resolves to the test helper, and the two stay distinct. I should still check there is no using-declaration pulling platform::readFile in. The ones at the top only bring in EntryKind, FileProblem and the State alias, so it should be fine.

Bytes must survive exactly. The AWholeFileReadsBackEveryByte case writes CR/LF, a 0x1a byte and an embedded NUL through the setup helper. The new writeFile must therefore open in binary mode and take the full std::string, including any NUL, or that test would compare against a corrupted fixture. The same goes for readFile. A missing file has so far produced an empty string from the stream idiom. I should keep that rather than throw, since a caller could rely on it. Each local copy and its include of fstream and sstream goes away. filesystem stays where directory iteration still uses it.

Beyond the Windows test, the other three files and TempArchive need their call sites switched, and the new support source has to be built into both the test binary and whatever target compiles the fuzz sources. fuzzRecording is a fuzz target, so making it depend on test support is a small layering cost. It is acceptable because it already includes TempDir.h.

For tests, the existing suites already pin this down. The every-byte round trip covers binary exactness, the entries map comparisons in the rename test cover reading, and the fuzz corpus replay exercises the shared reader on real inputs. No behaviour of the code under test changes, so passing the same expectations is the check.